The source files mix two layouts for short functions. Some bodies sit on one line with the signature, for example the destructors of QroNumUnaryNodeI and QroIntTimesCstI, the isIntExpr and eval overrides, and the display methods of the times and divide nodes. Others use the usual multi-line form. Some long statements also run past the line width the other code keeps to. This makes the files harder to scan and produces noisy formatting changes in unrelated edits. All function bodies should use one consistent layout, and long lines should be wrapped, with no change in behaviour.

In the expression-node file, many short members are written as one-liners: the destructors that call _env->releaseExpression(_e), the parenthesised helper in the anonymous namespace, the isIntExpr overrides for the times, div, square and power nodes, several eval overrides, and the display methods of QroNumTimesI and QroNumDivI. Nearby functions with only slightly more logic, such as QroNumTimesI::eval and QroNumSquareI::eval, already put their bodies on separate lines. Both layouts sit side by side in the same block of definitions, and the inconsistency stands out.

The cause is that short functions were never held to a single style. My goal is to expand every single-line body into the multi-line form that the rest of the code already uses. I can't simply collapse the longer ones instead, because bodies with two statements, like the eval of QroNumTimesI, could become one-liners only by putting both statements on one line. So expanding everything is the only direction that gives one uniform layout.

This has to be purely mechanical. Each body keeps exactly the same expression. QroNumDivI, QroNumDivCstI and QroNumRecDivCstI still return 0 from isIntExpr, and QroIntTimesCstI still returns 1. QroNumPowerCstI::eval still calls std::pow with _c, and QroNumRecDivCstI::eval still computes _c divided by the operand. I should watch the few places where order matters, such as QroNumTimesI::eval, which evaluates _a into a local before evaluating _b. Only whitespace changes there, so that order stays as it is. The destructors still release _e through the environment.

The same treatment applies to other files. The extraction-hook registration has one-liners such as solverOf, and its unary-hooks array initialiser is badly aligned, so it should be realigned into columns. The expander and model-evaluator functions that only throw QroWrongUsage get expanded, and the long condition comparing type infos for QroNumMinI and QroNumMaxI gets wrapped. The environment file has one-liners such as assignId, releaseId, newId and getTime to expand, and long alloc and memcpy calls in growIdTable to wrap. The algorithm file needs getTime, clearTime and getValue expanded. Other files probably have similar one-liners, and I still need to sweep the rest of the project so the style is truly uniform rather than patched file by file.

The main edge case is that I must not change any string text while wrapping. That includes the "can not call expander" and "can not call evaluator" messages and the display separators like " * " and "/ ". These messages and separators are observable in exceptions and printed output. I also must not alter attributes like [[noreturn]] on cannotEvaluate and cannotCall when I reformat them.

No new behaviour needs a test. The existing suite should pass unchanged, especially checks on display output (parenthesised and compact forms), evaluation results, and the QroWrongUsage messages. Those checks confirm that only layout moved. If the project runs a formatter check in CI, it should report these files as clean afterwards, so the style stays consistent from now on.